When a teacher prints comment strips on a PC without a printer, Qt's print-to-file writes a PDF that only looks like the one "输出文件" writes. Its text does not copy out as written: characters such as 雨力人言月 come out as look-alike radicals, and a name with 𠀾 is damaged. Printing to a PDF file should produce the same PDF that file output writes, with readable text and the same fonts. File errors should also state their reason in Chinese, for example that the folder does not exist, instead of an English or system-worded reason.

Today the output dialog test picks rows 0, 2 and 3 and prints through the print preview to 打印.pdf. It then writes 评语.pdf through file output and reads the text of 评语.pdf only. For the printed file it renders both as grey pages at 100 and accepts them if less than 5% of pixels differ. That check passes even when the printed PDF's text layer is wrong, because a radical and the full character look the same on the page. So the test never catches the problem teachers hit when they copy text out of a printed PDF.

The cause is that printing to a file goes through Qt's own PDF engine and its font handling, not through the writer behind "输出文件". I could try to fix the text mapping in Qt's output, but the simpler way is to give Qt's print-to-file the very PDF that file output writes. Then there is only one PDF writer, and whatever is right for 评语.pdf is right for 打印.pdf. The HandbookStrips printing path has to notice a PDF output format with a file name and write the file-output PDF there. It must still respect what the dialog set: landscape orientation and a page range such as page 2 alone. A real printer should also get only the chosen pages.

For the dialog test I switch the second selected row to row 1, so 王𠀾 with 乐于助人 is among the strips and a character outside the basic plane is exercised. The test builds the expected text once, from the three comments, the teacher's line and suiEdit2, and requires both PDFs to yield exactly that. It also compares pdfFontNames of the two files, which would fail if the printed file still came from Qt's engine. The lower-level strips test can go further and compare bytes. There, only the Cairo-written CreationDate differs, so it should be stripped first.

The error messages change alongside. Opening a missing file or a folder should say 文件不存在 or 这是一个文件夹，不是文件 after 无法打开文件“…”. Writing under a missing folder should end in 所在的文件夹不存在。 Dialogs add the full stop; the raw error from RosterImport and the comment libraries has none. So the uncreatable-file test should compare the whole text rather than a prefix plus a trailing period. The roster, library and main window tests move to exact Chinese texts too.

The AtomicFile test of throwWriteError, with its EACCES, ENOSPC and free-room cases, goes away with this rework. Whether the full-disk message still exists and is tested elsewhere needs a look, so that case is not silently dropped.